When a program is installed in two places and one copy runs, its name and icon sometimes come from the desktop entry of the other copy. An entry for another file that exists, for example in /usr/bin, is picked just because it sits in an earlier data folder and has the same file name. Another entry of the same name may fit the running program better because its program cannot be found, either where the entry says or in PATH. That entry should be preferred. Then the mixer labels the program correctly.

The index keeps two maps. FByPath is keyed by the program's path and its resolved real path. FByName is keyed by base name, and emplace keeps the first entry for each key, so earlier folders win. The lookup tries the exact path first and then falls back to the base name. In that fallback, an earlier entry whose program resolves to some other existing file beats a later entry whose program resolves to nothing. A program that resolves to nothing may well be the running copy, installed somewhere else. One that resolves to an existing file is that file, and that file is not the one being asked about. That is probably why the path lookup failed in the first place.

So each name match gets a rank. It is better when real is empty, meaning the entry's program was not found. It is worse when real names an existing file. FByName then holds the index together with that rank. A small helper keeps the first entry for a name and replaces it only when a new one ranks strictly better. This means equal ranks still fall back to earlier folders winning. Simply switching emplace to keep the last entry would break that ordering. The name lookup in the find path now reads the stored index.

The edge cases matter. An entry for another existing file must still be borrowed when nothing better exists. Two entries whose programs are both missing must still resolve to the earlier folder. A test should run the second of two real copies against each of these layouts. It should include a bare Exec name that is not in PATH, and a TryExec that names the running copy while the other entry comes first.